round_like_scratch() gives each stored value the rounding the scratch-file engine applies, by formatting it as "%.12lf" text and reading that text back. The in-memory engine calls it for every value of every stage, so this per-value text round trip is probably a large share of its cost. I want the same rounding, bit for bit and including exact halves and both signs, at much lower cost for the values the engine normally stores. Exactness is the point: the in-memory engine promises the same bits as the engine with scratch files, so no approximation is acceptable.

Today round_like_scratch() writes the value into a line buffer as "%.12lf" text, appends '\n', and parses it with read_fixed12. It succeeds only if the reader stops exactly at the newline. That makes the result right by construction, but it formats and parses text for every value. The text that "%.12lf" produces is D / 10^12, where D is the exact value × 10^12 rounded to an integer with ties to even. Reading it back gives the double nearest D / 10^12. While D fits in 53 bits, one IEEE division of D by the exact double 1e12 gives that same double. So for ordinary magnitudes the whole round trip reduces to finding D.

The obvious shortcut, std::nearbyint(value * 1e12) / 1e12, is not quite enough. The product is itself rounded, and when it lands exactly on k + 0.5, nearbyint's tie-to-even may pick the wrong side of what the exact product would give. I need the product's rounding error, but only its sign. A fused multiply-add would give the error in one step, but I don't want the result to depend on FMA support or on compiler contraction. So I use Veltkamp's split and Dekker's exact product, with plain multiplies and adds in a fixed order. The constant 1e12 is split once at compile time. If the fraction scaled − whole is exactly +0.5 and the error is positive, I step up. If it is −0.5 and the error is negative, I step down. With zero error the tie is genuine, and nearbyint's ties to even already matches the text. This assumes the default rounding mode. The fraction is exact because scaled and whole are close doubles.

The direct path needs bounds. Above, |value| must stay below 4096, so value × 10^12 stays under 2^52 and every half is representable. Below, I take |value| > 2^-500, so the Dekker error term remains a normal double and stays exact. Everything outside that range falls back to the existing text path, which I keep as a private helper. That covers zero, tiny values, large values, infinities and NaN, since NaN fails both comparisons. The header comment describing round_like_scratch() also needs to say that it now computes directly below 4096 and uses the scratch writer and reader otherwise.

A test should compare against the C library's "%.12f" followed by strtod, bit for bit, on both signs. It should cover random values across many binary exponents up to 2^12. It should cover constructed ties (k + 0.5) / 1e12 with k up to just under 4096 × 10^12, plus their immediate neighbours, where only the error's sign decides the side. It should also walk a few ulps on each side of 4096, 2^-500, 0.5e-12, 1.5e-12 and zero, to pin down both ends of the direct range and the smallest halves.